The text scan for calls that wait on an exchange reads only files ending in .h, .cpp or .c. A blocking call in a .hpp header or in an included fragment (.inc, .ipp and the like) goes unnoticed. The scan should read every C and C++ source or header ending, so that no waiting call can hide in such a file.

Today sourcesBelow walks the tree under root with a recursive directory iterator. It keeps a regular file only if its extension is exactly .h, .cpp or .c, then sorts the result. Code placed in .hpp, .hh, .hxx, .cc, .cxx, .inc, .inl, .ipp or .tpp files is skipped. Those are real places where code lives, either as headers under another name or as fragments pulled into a source, so a call in one of them escapes the check. I will keep the allowed endings in a static set and test each file's extension against it. A set reads better than chaining a dozen comparisons, and new endings can be added in one spot. The sort stays as it is, so the order of the output is unchanged.

Matching stays exact and case-sensitive, so .H or .CPP are still not read. That seems acceptable for this tree. A test should build a small temporary tree with one blocking call in each of .inc, .ipp and .hpp, and expect the scan to report every one.